The therapist windows (database overview, new/edit form, search, and printed overview) are each hand-written subclasses of the generic editor, overview, search and print-list families. The same boilerplate is repeated for doctors, suppliers and manufacturers, which differ only in the record type they work on. I want these plain record windows defined once and parameterised by record type, so adding or fixing one of them doesn't mean touching four near-identical copies.

Right now the therapist header declares TTherapeutForm as an OverviewWindow that overrides createEditor, createSearch and showPrintList, plus TTherapeutNeuForm, TSuMTherapFrm and TPRN_TherapUebsFrm with their own constructors. Those overrides and constructors presumably just construct the sibling windows and pass in therapist-specific settings. Arzt, Lieferant and Hersteller have the same shape. The only real variable is the record type, so I'm moving to templates in a shared families header: PlainEditor and PlainSearch take the concrete class and the type (therapeutType), and PlainOverview also takes the editor and search classes so it can create them itself. The print list has no Q_OBJECT and no extra behaviour, so a type alias to PlainPrintList<therapeutType> is enough. I'm keeping thin named subclasses for the rest, not aliases, so Q_OBJECT and the existing class names stay, because registration and other code may refer to them. The overview now has to be declared after the editor and search because it names them as template arguments. Constructors come in through using-declarations.

The header now depends on the therapist type header and the shared PlainRecordWindows header instead of the four family headers. The therapist .cpp probably loses its constructor and override bodies, and registerTherapeutWindows still needs a look. Windows with extra behaviour, like Krankenkasse's cell-click handling, stay on the non-template path. Tests should check that each therapist window still opens with the same title, fields, search criteria and print columns.